Atlas references printed on a viewed page are plain picture today. The reader sees them but cannot act on them and has to look up the referenced atlas by hand. We want the page area to treat such references as links. When the pointer is over one, it should be underlined so the reader can tell it is clickable. A click on it, or a Shift+click, should follow the reference. A drag that starts on a link must still select as it does now. This should work in every tab and in both panes, so that cross-references between atlases can be followed directly while reading.

The picture shape currently draws the page (fitted or zoomed), the highlights and the reader's selection. It reacts to Shift+drag, Ctrl+drag and double-clicks, and leaves the meaning of those to its owner. It has no notion of links. It has no hover state, and it does not track the mouse, so it only learns of pointer movement while a button is down. To give links a hover underline, I need mouse tracking turned on and a leaveEvent that clears the hovered link when the pointer leaves. I will keep the shape ignorant of what a link means. The owner passes in a list of links through setLinks, each link being a list of rectangles as fractions of the page. The shape reports back only the index of the clicked link through linkClicked(int, bool). Deciding which references count, and what following one does, belongs to the tab's PageReferenceLinks and to ViewerTabs, which will relay referenceFollowed.

I will keep the link list and the hovered index in a small PageLinks helper, not loose in the widget. That keeps hit-testing and the "which link is under the pointer" logic testable apart from painting. The widget exposes links() and hoveredLink() for tests and for the owner. Painting the underline becomes paintHoveredLink, called after paintSelection in both paintFitted and paintZoomed. It needs the same fraction-to-page mapping that paintHighlights and paintSelection already repeat as lambdas. I will pull that mapping out into one OnPage helper instead of adding a third copy.

The subtle part is the click. A press on a link must not stop a Shift+drag text selection from starting at the same spot. So on press I only note a pending click: the point, the link and whether Shift was held. While the pointer has moved less than a drag's distance, waitsForDrag holds off. Once it moves that far, the pending click is dropped and the press behaves as a drag. On release, finishClick emits linkClicked only if the click is still pending and the release is still on the same link. Edge cases to handle: the links being replaced by setLinks while a click is pending, a press over no link, a double-click, and the pointer leaving mid-hover. The hovered index must not point past a shorter new list.

Tests should pin down several behaviours. Hovering over a link's rectangle sets hoveredLink and a leave event clears it. A press and release without moving emits linkClicked with the right index and withShift. A Shift-press followed by a long move selects text and emits no click. A release outside the link emits nothing. setLinks resets the hover.